The test sources don't match the formatting the rest of the project uses. Function bodies open their brace on a line of its own. Many data rows and calls run past the line width the formatter enforces. This spans the day-file reader tests, the zone-total tests, the settings tests and the demo-data tests. Running the formatter over them produces a large diff, so a formatting check can't pass and every later edit risks mixing unrelated layout churn into real changes. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

These test files are hand-formatted. Every free function and helper, and every test slot not written on one line, puts its opening brace on the next line, Allman style. Data rows such as the "separator always added" File_Name row, the longer Record_Values and Line_Ends rows, and calls like the one in Records_Of_One_Slot_Add_Up run well past the column limit. The code is correct; it just isn't what the formatter emits under the project's rules. So any run of the formatter rewrites these files wholesale, and each real edit to a test carries reformatting noise along with it.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand-editing would drift again and would never match the tool's choices exactly: where it breaks a stream of << operands, how it indents a continuation, and how it aligns a braced initialiser list. The settings test's list of awkward values is a case in point, since the tool lays it out in aligned columns. Running the formatter over every test file, not only the day-file one, keeps the whole test tree consistent. That is why the zone-total, settings and demo-data tests change at the same time.

The part I need to watch is adjacent string literals. Rows such as "NUL stops" use QByteArray("7\0" "8", 3), and "NUL inside a value" uses "4\0" "4,5". Ctrl_Z_In_Header and "Ctrl-Z right after a value" use "He\x1a" "d" and "  5,  7\x1a" "99,9". The formatter puts each piece of such a concatenation on its own line, which looks odd. It is tempting to merge the pieces into one literal to get a tidier result, but that would change the bytes. "\04" is a single octal escape, and "\x1a99" or "\x1ad" would keep consuming hex digits. The split literals exist precisely to end the escape, so I keep them and accept the formatter's line breaks. The explicit lengths 3 and 5 stay as they are, so the embedded NUL is still part of the array.

Nothing else should move. Test names in QTest::newRow must stay byte-for-byte the same, because they identify rows in test output. The expected values stay the same: 123456789 % 65536, 24910, 4464 and the 48 * 64 * 65535 total. The order of columns and rows stays too. Wrapping a qWarning call or a Read_Day_File call across lines only changes whitespace between tokens. The Megabyte_Lines call just wraps differently; its arguments are the same.

I also need to check whether the project's formatter configuration itself has to change to bring these braces inline, or whether it already asks for attached braces and the tests were simply never run through it. If the configuration changes, the production sources probably need the same pass so the tree agrees with itself. I'll look at that before deciding how far the reformatting reaches.

There is no new behaviour to test here. What I want to confirm is that the test suites still build and every data row still runs with the same name and outcome. Running the formatter again over the files should leave them untouched, which proves they are now stable under the tool. If a formatting check runs in the build, it should pass on these files afterwards.